The parameters table of the calibration report shows each parameter by name only. A reader cannot tell what unit the Lower, Start, Calibrated and Upper values are in. When a parameter has a unit, the report should show it next to the name. Parameters without a unit should look as they do now.

Today `Parameters` builds one row per `ParameterSummary`. The first cell is `XmlEscape(p.name)`, followed by the slot, the lower bound, the start value, the calibrated value, the upper bound, the range bar and the sensitivity. The summary carries a `unit`, but the row ignores it, so a value such as 10000 could mean kPa or MPa. I will build the label as the name followed by the unit in square brackets. I only do this when `p.unit` is non-empty, so parameters without a unit keep their present cell and there are no empty brackets. The whole label goes through `XmlEscape`, because unit text may contain characters that HTML treats as special.

I am putting the unit in the name cell rather than adding a new column. That keeps the header and `colspan` layout as they are. I still need to check where `unit` gets filled in from the job, and whether any other report or CSV repeats parameter names and needs the same label. A test should render one parameter with a unit and one without. It should check for the bracketed unit in the first case and for the plain name with no brackets in the second.